Scene actions can only call script-interface functions today. There is no way to click a button or checkbox on the editor panel at a given frame the way a user would. A scene should be able to name a control by its id or label. It should also be able to choose which nodes are selected beforehand and give the answers to the file dialogs and message boxes the click opens. That way the panel's own button handlers can be exercised in a scene run, and a failed click should report where in the file it came from.

Right now `runFrameActions` walks the actions for the current frame and hands each one to `max::callCoreFunction`. It prints a line on success, and on failure it writes `action.spot.describe()` with the outcome's error. The scene reader now fills an optional `press` on `ActionDescription`. A press carries a control id or label, an optional node selection, file-dialog answers (a path, or nothing for Cancel) and message-box answers. So this loop needs a branch for it. When `action.press` is set, I run the press instead of the call. On failure I report through the same spot-prefixed error path and return false. On success I print "press" with whatever name the click resolved to, then continue.

The press itself should replay what a user does. If a selection is given, I clear the node selection and select each named node through `GetCOREInterface`, converting names with `os::utf8ToUtf16`. If no selection is given, the scene's existing selection stays, which the reader's test expects. Next I queue the dialog answers through the win32 driver: `queueFileDialogPath` for a path and `queueFileDialogCancel` for nullopt, then each message-box answer. These go behind anything the scene left unused, rather than replacing it. Finally I click through `pressEditorControl`. `GetINodeByName` could in principle return null, but the reader already rejects unknown node names. A test should check that a press clicks with the given selection, that answers are consumed in order including cancels, and that an unknown control fails with the action's location.